Some sources no longer match the project's current formatting rules. Several lines run past the narrower column limit, the aligned function-name table in the library lookup keeps padding from the older layout, and other files have single-statement loops without braces or one-line function bodies that the style now expands. Please reformat the affected code so a formatting check passes without complaints and later changes show no unrelated whitespace noise. Nothing about behaviour should change: the same names must map to the same library functions, and min and max must still clone the same binary functions.

Today CloneLibraryFunction builds a static table of CNamedObject<IFunction> entries, two per line, padded so the second column sits well to the right of the widest first entry. CloneMinMax compares the name with "min" and "max" using std::strcmp and returns a clone of the matching TBinaryFunction instance wrapped in a std::unique_ptr<IBinaryFunction>, or nullptr otherwise. Each of those return statements is one long line. The formatting rules have probably been tightened, with a smaller column limit and braces required on loop bodies. Under those rules the return lines are too long, and the table padding no longer matches what the formatter produces.

The change is whitespace only. I break each return after the opening parenthesis of the unique_ptr constructor and indent the GetInstance()->Clone() call on the next line. I let the table's second column align to the widest first entry in its block, "cosh", "tanh" and "ceil", which tightens the padding. I don't rename anything, split the table, or add a helper to shorten the min/max returns. That would mix a refactor into a formatting pass and make review harder. The table's contents and order stay exactly as they are, including "abs" on its own line and the nullptr checks before strcmp.

The same reflow is needed wherever the formatter now flags code. That covers long declarations in the compiler header and source, test expressions, one-line member functions that should become braced bodies, and unbraced for loops in the audio unit tests. Any such spot I miss will keep the check failing, so it is best to run the formatter over the whole tree rather than edit files by hand. No new test is needed. The existing suites for the library functions, parametrized formulas and state handling should pass unchanged, and the formatter's check mode should report no differences afterwards.